Today the PCX reader refuses every bad file with one exception whose message is always "unrecognized PCX". A caller cannot tell an empty or cut-short file from a wrong manufacturer byte, an unsupported plane/depth layout, or a picture too large to allocate. The reader also opens files by name itself, and the writer both writes to a stream and saves to disk. The PCX codec should work on bytes only, leaving file I/O to the caller. It should report why it refused a file, so callers and tests can react to the specific reason.

The PCX decoder currently throws EInvalidGraphic with the fixed text "unrecognized PCX" for every refusal. The cases it lumps together include a truncated header from ByteReader, a manufacturer other than 10, depth over 8 bits, plane counts other than 1 or 3, encoding above 1, negative extents, an oversized bitmap, lines shorter than their pixels, too little data for the claimed lines, and a missing VGA palette. The tests can only assert that message, so they cannot show that each case is rejected for the right reason. The read API also takes a file name, and SavePcxFile/WritePcx handle disk and stream output, mixing I/O with format logic.

The shared codec failure type used by the other codecs fixes this: ECodecFailure carrying a TCodecFailure reason. The GIF and BMP tests are moving to the same scheme. I'll have the decoder call a small Fail(Reason) helper. ByteReader will be built without the message argument, so running off the end presumably reports cfTruncated. The size check will go through CheckBitmapSize, which should report cfTooLarge, and CheckPixelBudget will no longer take a "PCX" label. The public surface becomes DecodePcx(bytes, fallback) and EncodePcx(bitmap, h, v) returning bytes. Tests wanting files use ReadFileBytes and WriteFileBytes. I could keep a file-name wrapper, but the other codecs take bytes, and a missing file is an I/O matter, not a codec failure. So the missing-file test goes away instead of being re-expressed.

Sorting reasons needs care, because the old combined conditions must be split. A bad manufacturer, zero bits per pixel, or encoding above 1 is a malformed header, so cfBadHeader. More than 8 bits, plane counts other than 1 or 3, and three planes of under 8 bits are real layouts we don't read, so cfUnsupported. Four planes of 1 bit fails the plane count, so it is unsupported too. Max below min is a bad header. BytesPerLine shorter than the pixels need is a bad header, while too little data for the minimal encoded lines is truncation. These must be separate checks, because the old single condition could not say which part failed. A small 8-bit file with no room for the 768-byte palette is truncation as well. The huge 2-bit and three-plane headers stay truncation: the remaining-bytes check runs before the pixel budget, so they fail there and never allocate. A 65536-pixel-wide header must hit CheckBitmapSize and report cfTooLarge.

Order matters for those expectations. The header-validity checks run before the size check, except the three-planes-under-8-bits check, which runs just after it; the size check runs before the line-length and remaining-data checks. A test must pin each reason to its case, so the order cannot drift unnoticed.

In this test file, the refusal table gains a Reason column, and each row goes through test::FailsFor with DecodePcx. That helper probably lives in CodecOracle.h, which this file may need to include; I should check. The other call sites just rename: DecodePcx for ReadPcxData, and DecodePcx(ReadFileBytes(...)) for ReadPcx. The Encode helper simply returns EncodePcx. In the shared-test-data loop, the catch now takes ECodecFailure without checking a message, since the expected outcome there is only pass or fail.

Beyond this file, the header needs the new declarations, and any callers of ReadPcx, SavePcxFile or WritePcx elsewhere still need a look. The exception include swaps to ByteStream, which presumably declares the failure type; I'll confirm.